Turning a JPEG photo a quarter turn should not cost any picture quality. A decode and re-encode loses a little more detail every time the photo is turned, and users often turn a photo back and forth. Turning right or left should move the stored data without re-encoding, so four turns give back exactly the same pixels. The result should respect any orientation the camera recorded and mark the photo upright. When a side is not a whole number of blocks, the edge that cannot move should be dropped and reported. Input that is not a JPEG should be refused with a reason.

The image processing tests cover scaling, copyright placement, sources coming out upright and camera dates. Nothing covers turning a stored JPEG. The save path I know of is ImageProc::scaleImageAndSaveAsJPEG, which encodes at a chosen quality, and the import worker now calls it through writePhotoSizes. A turn built on that path would decode, rotate a QImage and encode again. Every turn would then be another generation of loss. I want a turn that works on the coded blocks themselves, the way lossless JPEG transforms do: the DCT coefficients are moved and transposed, not recomputed.

I am putting this in its own small unit, not bolting a rotate onto ImageProc, because the input and output are both JPEG bytes rather than a Picture or QImage. The caller needs three things back: the new bytes, an error text when it fails, and how many pixels were trimmed. So a result with ok(), error, trimmed and jpeg fits better than a bool with out-parameters. The direction is a signed quarter count, 1 for right and -1 for left.

Partial blocks at the edges are the awkward case. The edge that ends in a partial block must come out at the far side, where a partial block is allowed. A right turn moves the bottom edge to the left, and a partial block cannot sit at the left. So that strip has to go. The amount is less than one MCU; with 2x2 chroma sampling that means under 16 pixels. The count is reported so the caller can tell the user. The right edge turns into the bottom edge and keeps its partial block, so the new height stays at the full original width.

The orientation tag is the second trap. If a camera wrote orientation 6, the viewer already shows the photo turned right. A user who turns it right once more expects what they saw, turned again. So I combine the tag with the requested turn, apply the whole amount to the coefficients, and write the tag back as 1. Otherwise a later reader would apply the old tag on top of the new pixels. For tag 6 plus one right turn, the stored pixels end up upside down: the original top-left corner lands bottom right, and the size stays 640 by 480.

The test pins each of these down. An ImageMagick plasma of 640 by 480 is made of whole blocks and has a white rectangle in the top left. A right turn must report no trim and give 480 by 640, with white now at the top right and not at the top left. It must also match a QImage rotation of the decoded original within a tolerance of 8. The core claim is that four alternating turns decode to exactly the original, with a largest difference of 0. A left turn must also give the turned size. A 650 by 426 grey image with 2x2 sampling must report a trim above 0 and below 16, and decode to 426 minus that trim by 650. A copy tagged with orientation 6 by exiftool must come back tagged 1, be 640 by 480, and be white near the bottom right. Plain text must be refused with a non-empty error.

Other code still needs work. The test includes the node thumbnail header, probably because a turned file must be invalidated in the thumbnail cache so the grid reads it again. I still need to check how that header is used. The gallery's turn action should probably call the new unit for JPEGs and show the user the trim when it is not zero. The test also relies on convert and exiftool being on the path.